The UBL reader has two problems. In an additional document reference, or in a document reference inside an application response, an empty Attachment that comes after an embedded one drops the reference, although the files are already written. Extensions can also nest without any limit, so a hostile document can exhaust the stack. The empty attachment should keep the reference. Nesting past a fixed depth should be refused with a clear message.

Right now ReadAdditionalDocumentReference and ReadDocumentReference set hasAttachment by plain assignment from the result of each ReadAttachment call. If an empty Attachment follows an embedded one, the flag goes back to false. The reference is then left out even though its embedded file was extracted and points at it. I want the flag to be sticky, so it is only ever set to true. Appending a second reference instead would be the wrong fix. ReadExtensions recurses through each UBLExtension and ExtensionContent with no bound. I'll pass a depth that starts at 1 for the outer UBLExtensions and fail with a Serbian message once it goes past 100. Counting depth in the recursion is simpler than guarding elsewhere.

To test this I need an ApplicationResponse wrapper next to DespatchAdvice. I'll pull the shared envelope into a private helper that takes the root name. The tests should cover both odd attachment cases, which should each keep one reference whose file reads "Hello". They should accept nesting at exactly 100 levels. They should refuse 101 levels with a message that names the limit.